Every time a recordset opens, it works its query out again from scratch: translation, parsing, column origins and schema lookups. For small queries that are opened over and over with the same text, this costs more than running the query. The connection should remember that work for each query text, keep only a bounded number of entries, and forget them when the schema changes.

Today the connection keeps two things. It has a statement cache, with a use counter m_statementUses for least-recently-used eviction, and it has m_tables, the schema facts, which clearSchemaCache empties. The recordset's Snapshot carries its own columns, table parts, name map and write statements, and load/analyse rebuild all of them on each open. I want that shape moved into a shared, immutable QueryPlan held by the connection and looked up by key. So Connection gets plan(key), which bumps a last-use stamp, and keepPlan(key, plan). These mirror the statement cache: a counter m_planUses, and the same kMaxCachedStatements bound rather than a second limit. Forward-declaring QueryPlan keeps the connection header free of the plan header.

When the map is full, keepPlan scans linearly for the smallest lastUse. At that size the scan is cheap, and it only runs when the key is new, so replacing an existing key never evicts an unrelated plan. Plans hold TableInfo pointers, so clearSchemaCache must drop them too. Because plans are shared_ptr, an open recordset keeps a plan that was evicted or cleared. Tests should check that a plan is reused for the same key, that the least recently used plan is the one evicted, that re-keeping a key does not evict, and that clearing the schema cache empties the plans.